Opening a file on the mount downloads the whole file before the first byte comes back, so `head` on a multi-gigabyte file waits for all of it. Nothing bounds how much the cache keeps either. Reads should fetch only the parts they touch, and sequential reads should stay fast. Fetched parts should be reused, including after a restart. A read must never return a mix of two versions of a changed file. The cache should stay within a limit set with `--cache-size` (bytes or K/M/G, 10G by default), without ever dropping open files or unsent local changes.

Today `WorkingCopies::ensureContent` returns early for a file in work or new. Otherwise it checks whether `s.file` already holds the wanted `contentVersion` and, if not, calls `fetch(n, want)` for the whole file. It then swaps `s.file`, discarding the previous file, and sets the base version. So every first read of a version pays for a full download. The only way contents leave the cache is being replaced by a newer version or discarded. Nothing caps the total.

I could keep whole downloads and add a size limit with eviction. That bounds the disk, but the wait to first byte stays. Instead I want the cache to hold ranges of a given identifier and version. The reader fills fixed aligned blocks; the tests expect 1 MiB. At open, `current()` asks only for the first block. That first ranged fetch also tells whether the engine still has this version, which the whole download used to confirm. A `Superseded` answer realigns the node and retries, giving up with EIO after three rounds. A no-such-item error detaches the node and notes the parent for the kernel. Ranges are recorded in the cache folder so they survive a remount. Sequential readers should not issue one request per megabyte, so read-ahead grows the request size. The test checks that some request reaches at least 4 MiB, that fewer than 20 requests cover 40 MiB, and that no range is fetched twice or skipped.

Several edge cases matter. A read that crosses a block boundary needs both blocks. A read at the end needs only the last partial block. A read past the end fetches nothing beyond the block asked for at open. Some engines ignore or refuse ranges. If a range is ignored, the whole file that comes back is kept. If it is refused, the file is asked for again as a whole download, so there are at most two requests and none later. If the file changes at the engine between two ranges, an open handle must not splice v2 bytes into v1. It gets EIO for the missing part but still reads what it already holds of v1. Once released, v1 is dropped and a fresh read gets v2 whole.

Eviction should be least-recently-used over fetched contents only. Pinned contents (open handles hold a pin from `contents_.pin`) are skipped, so the cache may sit above the limit while files are open. It comes back under the limit after release. A file larger than the limit still reads whole. Unsent working copies are neither counted nor evicted. That is why `discardContents` needs the `ContentCache` and splits two cases. An in-work file is discarded as before; fetched contents go through `contents.remove` so the accounting stays right. Evictions should be logged.

Elsewhere, `WorkingCopies` takes a `ContentReader`. `MountOptions` gains `cacheSize`, and the CLI parses `--cache-size` through a small size parser. The parser accepts plain bytes or K/M/G in either case. It rejects empty input, a bare suffix, T, fractions, negatives, "GB" and anything that overflows 64 bits. The test engine needs scripted files with a range-support mode, and request bodies need to expose offset and length.

The tests should pin the exact ranges asked for each kind of read on a fresh cache folder. They should check the byte-exact contents, using a pattern that differs by offset and seed. They should cover the no-range engines, the version-change EIO and its cleanup, and ranges reused after a remount with no new requests. Eviction needs checks on order, the limit, open and unsent exemptions, and a re-read of a pinned file with no fetch. An end-to-end test through the real binary should check the on-disk total against the limit with and without a held file descriptor.